When a settings operation fails in the editor, the user is never told. This covers creating the NEROV folder or its "Vadrelon MK3" subfolder at start-up, loading the yes/no preferences, reading or writing the saved style, and toggling "report USB errors" or "show update message". The main window calls these operations and ignores any failure. The start-up comment already promises that a failing step is reported and the next one runs, but nothing visible happens. Each failure should reach the user through the window's normal error display, and the remaining steps should carry on.

Right now the main window treats the settings calls as fire-and-forget. `startUp` calls `ensureFolder`, `ensureSubfolder` and `loadYesNoSettings` one after another and drops whatever they produce. `savedStyleIndex` returns an optional int, so a missing style and a failed read look the same, and in both cases `applyLook` is skipped without a word. `onLookTriggered` and the two toggle lambdas in `wire` call `writeStyleIndex`, `reportUsbErrorsClicked` and `showUpdateMessageClicked` and ignore the outcome. The comment above `startUp` says a failing step is reported, but the code does not report anything.

I want the settings layer to return its failures and let the window decide how to show them. The settings object should not pop up dialogs itself. So the single-step calls return `std::optional<Error>`, and the window passes any value to `showError`. `loadYesNoSettings` reads several values and more than one can fail, so it returns a collection of `Error`, and the window shows each one. That way one bad key does not hide the others. `savedStyleIndex` becomes a `Result<int>`, apparently a variant of int or Error given how `std::get_if<Error>` and `std::get<int>` are used on it. That keeps "here is the index" separate from "reading failed". I still need to check how the settings side now handles a style that was never saved. If it reports that as an error, a fresh install would get an error dialog on first run, which would be wrong.

Every step in `startUp` still runs whatever came before it. The checkbox states are still set from `settings_.showUpdateMessage` and `settings_.reportUsbErrorsSetting` after loading, even if loading partly failed. The settings side must therefore leave those fields at sensible defaults on failure. The settings class itself has to change to these new return types, and `Result` and `Error` must be visible to this file. Any other callers of the changed functions also need a look.

Tests should cover these cases. A failing folder creation shows an error and the subfolder step still runs. Several failing yes/no keys each produce their own error. A failed style read shows an error and does not call `applyLook`, while a successful read applies the index. A failing write from a menu toggle or a style change shows exactly one error.